The game screen renderer spends more time than it should when a screen changes. Converting a row of cells goes through a per-line selection path that real games almost never benefit from, since they redraw whole cells, yet every full conversion still pays to check for it. Recolouring rows from the cached pixels also takes more steps per cell than needed, and clean rows rewrite their line marks every frame. Changed screens should render faster on the ARM target, with identical output on both the ARM and host builds.

Today `convertQuads` takes a `lines` bitmask next to `count`. The ARM version reads it from the stack after the prologue and compares it with 0xFF. If every line is wanted, it takes the straight path. Otherwise it walks a shifting bitmask and converts only the lines whose bits are set. The host C++ version loops over `lines` the same way. To feed this, `GameScreenRenderer` loads all eight line-mark words per row into a `lines[8]` array. For each group of eight cells that is not wholly dirty, it gathers one bit per line into `bits`.

The per-line path costs something even when it is never taken. Every full-row conversion does an extra stack load, compare and branch inside the per-quad loop. The caller keeps an eight-word array live and runs a bit-gathering loop for each partly dirty group. The benefit is small because games draw a cell's lines together. A group with any line written is nearly always a group with all its lines written, so converting the group whole loses almost nothing.

I'll drop the `lines` parameter and always convert all eight lines. Once it is gone, `count` becomes the only stack argument. The push saves nine registers, 36 bytes, so its load moves from `[sp, #40]` to `[sp, #36]`. The later read at `[sp, #52]` existed only for `lines` and goes away, together with the whole `3:`/`4:`/`6:` block. The caller then only ORs the complemented line marks into `written` and no longer keeps `lines`. The partly dirty branch passes `count` 2 for each group that has `any` bits. I considered keeping the mask and moving its test out of the loop. It would still need the array and the bit gathering, and it would keep a second asm path alive for little gain.

Converting unwritten lines should be harmless. Their display bytes are unchanged. If the group's attributes were written or it flashes across a turn, `whole` covers it. Otherwise its attributes match what was last drawn, so re-converting the line gives the pixels already in `out`. I want a test to pin exactly this: write one display line of one cell, render, and compare against a full render of the same memory. The test should run on both the host and ARM builds.

`colourCells` can lose overhead too. At present it loads an attribute word into `sp` and handles each cell by shifting `sp` right by 8. It finishes a word when `tst r12, #0x60` shows four 32-byte cells have been stored. I'll put the per-cell body in a macro and unroll it four times per word. Each byte is scaled to an eight-byte table offset directly: mask 0xFF00 and shift right 5, mask 0xFF0000 and shift right 13, and for the top byte shift right 24 then left 3. This removes the shift and the inner branch. The outer test on `0x380` stays as it is, and the macro has to be purged after the routine. A test with four different attributes in each attribute word would catch a wrong byte offset.

Finally, once the flashing state and attribute marks are stored, I can skip storing the line marks when `written` is zero. `written` is the OR of their complements, so zero means every line mark already reads `kMarkDrawn`. Rendering the same frame twice should then leave the line marks unchanged, and a later single-line write should still get picked up.